The mosaicer can start a run, take frames and advance from one frame to the next, but it cannot register a frame against the previous one and paint it onto the canvas. Nor can it write part of the canvas out as a JPEG, or give a caller a copy of the canvas. Without these, a capture run never produces a picture. Callers also need a clear signal when composing fails, so they can stop the run while keeping what was already painted.

Today the class offers Init, AddFrame and NextFrame. AddFrame ends by storing the frame pointer and returning 1, so no features are extracted and nothing could safely reach registration. I plan to have AddFrame return the feature extraction result. I also add a member flag, cleared in ReleaseRun, so that a frame whose features are missing is refused later. The new composing call has three outcomes: a strip was completed, the frame was painted, or it failed. A bool cannot carry all three, so I return an int with a named failure constant that callers can test against. The call chooses the brush before registering. The thin brush extends the strip only from the run's last frame on. The thick brush paints the first registered frame whole and later ones from the centre band.

Saving hands the canvas to a single application-level JPEG saver. Its box is counted from the picture's top, while storage is bottom-up, so the header comment has to say that. The canvas copy is allocated with calloc so that the fourth byte is zero. Its rows stay bottom-up, it is taken under the canvas mutex, and it is released with free(). Tests should cover the following. Composing before Init, or after a feature failure, gives the failure value. The copy is null with no run or with a canvas that is not 3 bytes per pixel. The copied rows keep their order. Save returns 0 when no run is ready.